When ApplyUpdates fails partway, the changes applied before the failure have already been marked applied. A caller that wraps the apply in a transaction and rolls it back therefore loses those edits. All cached changes should stay pending after a failure. Grids also need to know which rows still have unapplied changes.

Right now ApplyUpdates drops each deleted row from FDeleted as soon as ApplyRow succeeds. In the FRows loop it applies a changed row and then immediately sets its State to Unchanged and clears Original. If ApplyRow raises halfway through, the earlier rows look clean even though the database never kept them once the surrounding transaction is rolled back. My fix splits the work into two passes. The first pass runs ApplyRow over every deleted row and then every non-Unchanged row. Only when that pass finishes do I clear FDeleted and reset State and Original. I am not trying to make a per-row rollback inside the data set. The transaction belongs to the caller, so the data set only has to keep its cache intact until the whole apply succeeds. Deletes still go first, so the order stays the same.

The header comment has to change to describe the new contract. I also add RowPending, which takes a 1-based recNo, returns false when recNo is out of range, and otherwise tests State. Grids call it alongside FetchedCount and AllFetched. A test should make the second of several changes fail and check that UpdatesPending stays true and every changed and deleted row is still pending. It should also check that a retry after fixing the problem applies all of them.